Today the package install path receives the downloaded release as bytes in memory. The download is changing to leave a checked file in a private temporary directory, and the installer has to take that instead. Any process of the user can rewrite that file while the password prompts are up, which can take minutes. What gets installed as root must still be exactly what was signed for this release. If the file changes after its check, nothing should run and the user should get a signature error. The package route tests need to follow the new interface and pin this down.

Right now `apply_package` in these tests is handed a plain byte vector, either `debian_package()`, `rpm_package()` or a case's bytes. The install side then writes those bytes into a sealed memory file with `SealedPackage::holding`. The download is moving to a `VerifiedPackage`, a descriptor plus a size for a file kept in a private directory. The install side will copy that file into the sealed memory file and verify it again once sealed. Every call here has to pass one of those instead of bytes, so the tests exercise what the download really leaves behind.

I add a `downloaded` helper to the fixture that wraps `test::verified_package_of`. It puts the bytes under `work_ / "tmp"` with the `ivra-qor-deb-` prefix, so it matches the private directory the real download makes in the first temporary location. The AppImage route tests get the same kind of helper with their own prefix. I keep the helper next to `update_for` so every test builds its input in one way.

The second verification needs something to check against, so `update_for` can no longer return an unsigned update. It takes `test::fixture_public_key()` and a `test::fixture_signature` over whichever fixture package the bundle kind implies: the RPM one for `BundleKind::Rpm`, otherwise the Debian one. The signature is made for version "0.2.0", the same version the update carries, and `require_signed_version` is set. That way the version binding is in play in every test and not only in some. Deriving the signed bytes from the bundle kind keeps the existing tests valid without each one passing its own signature.

One edge case is `RefusesBytesOfAnotherFormatWithoutRunningAnything`. Its bytes are not the signed fixture, yet it still expects `UpdateErrorKind::Other` and no recorded calls. So the format check has to come before the signature check, and I need to confirm the install code keeps that order. Otherwise those cases would come back as signature errors. The other tests, such as the prompt ordering, the sudo password handling, descriptor hygiene and sealed-path checks, should behave as before, because the sealed copy of an unchanged file verifies cleanly.

The new test, `APackageChangedAfterItsCheckIsNotInstalled`, plays the other process of the user. It installs a working `pkexec` fake, takes the downloaded Debian package, and rewrites `package.dir.path() / "package"` with mode 0600. The new content still starts like a Debian archive, so it gets past the format check and reaches the signature check. It then moves the package into `apply_package`. I expect a failure of kind `UpdateErrorKind::Signature`, an empty `calls` record because no elevation tool may run, and no private directories left. That last point matters: the downloaded package's directory has to be cleaned up on the failure path too, and not only after a successful install.

Beyond this file, the AppImage route tests and the download tests move to the new type. The download tests read the content back through the descriptor with `pread` and compare the reported size. The fixture header has to provide the key, signature and package helpers. The sealed copy in the install code reads in fixed pieces and hashes as it copies. I still need to look at whether a file that shrinks or grows relative to the recorded size is reported as a signature failure or as an I/O error, and to make sure this test's rewrite, which changes the size, lands on the signature kind.